When the disk or quota fills partway through an ad sync, or a file hits the per-file size limit, the sync carries on and may swap a half-written set in as live. A full disk should stop the sync, leave the live set and its logo sections untouched, and let the next run with free space finish the job.

FileErrorOf maps errno values to the file layer's categories. ENOSPC and EDQUOT become a bare 13. EFBIG, which is what a write past RLIMIT_FSIZE returns, falls through to 1, "other". So a file that cannot grow looks like any ordinary failure. SyncJob then just counts it as a miss and keeps going, and it still swaps the staging folder in if any file succeeded. I want one named code, kDiskFullError, declared beside GetErrorText. FileErrorOf returns it for ENOSPC, EDQUOT and EFBIG, and SyncJob compares against it instead of a magic 13. EFBIG belongs here because, for this download, "the file may grow no further" is the same outcome as a full disk.

The sync side also needs work. Fetch has to return a three-way result (yes, no, disk full). The loop stops at the first disk-full, and the folder swap is skipped in that case. The test should fill the disk two ways: a 128 KiB file size limit with SIGXFSZ ignored, and a small tmpfs when mounting is allowed. It should check that the version and logo INI entries stay the same, and that a later run with room completes the set.